Two problems show up with loan document windows. First, a window reopened at a saved position can end up partly off the screen. This happens when the saved position is left of the screen, past the bottom, or high enough that the title bar and menus would sit above the top, and then the window cannot be grabbed. The window should stay where it was saved as long as its whole frame fits, and otherwise move only as far as needed. Second, a document whose name contains "[*]" loses that text in the title bar. The name should show exactly as it is.

Today `setContentGeometry` works out the window rectangle from the form area minus the chrome height and passes it straight to `setGeometry`. That geometry is the client area. Nothing checks that the frame, title bar included, lands on the available screen area, so a saved corner near the top or off an edge puts the title bar out of reach. I'll send that rectangle through a shared placement helper in the platform layer. The helper keeps the form's corner where it can and shifts the window only as far as its frame needs. The frame size is probably only known once the window is shown, so the helper should report a later move. Document_SetSize needs that report to keep its cascade position. Clamping by hand here would duplicate the check Document_SetSize needs too. The early path, where the corner is unchanged and the window only resizes, stays as it is. Tests should feed saved positions that are fine, at the top, left of the screen and past the bottom, and check that the frame lies inside the available area. They should also check that the form corner is kept when nothing needed moving.

The title bug comes from Qt treating "[*]" as its modified placeholder. I'll keep the real title in `m_title` behind `Title()`/`setTitle()` and give Qt an escaped text. The title bar drops an odd "[*]" of a run and shows "[*][*]" as "[*]", so each "[*]" is doubled. Callers that read `windowTitle()` back for the Window menu must switch to `Title()`, or they would show the doubled text.